Loading a picture file for the animated banner or logo currently reads any regular file, up to about 4 GiB, fully into memory before deciding whether it is usable. A stray huge file could exhaust memory. Picture loading should refuse oversized files without reading them, using a limit well above any real banner or logo.

Right now CAnimatedPicture::LoadFile goes through a local helper, ReadWholeFile, which calls ReadRegularFile with the uint32 maximum as its cap. The only later checks are that the bytes are not empty and that the byte count fits in a uint32 for LoadData. That means a multi-gigabyte file would be read whole before anything else looks at it. The regular-file restriction has to stay, because the path may name a FIFO and would block. I'll pass a real cap straight to ReadRegularFile and drop the wrapper, since it only added the unbounded limit. Banner downloads already stop at 10 MiB, so 32 MiB leaves plenty of room for local files without risk. I'm probably relying on ReadRegularFile failing rather than truncating when a file is over its cap, and that needs a check. With 32 MiB as the cap, the uint32 size check becomes redundant and the cast to uint32_t cannot overflow.

Tests should pin down that a file just over the cap fails to load and a file at or under it loads. They should also cover an empty file and a FIFO, which must both return false.